Today an exercise run is one shared, mutable session inside the program. The exercise printout and the certificate read whatever that session holds when they are drawn, so a print window left open can end up showing a different run from the one it was opened for. We also want every run written to the class register: under the chosen pupil when there is one, and as an anonymous entry otherwise. Each printout and certificate should stay tied to one specific run, and no run should be lost from the register.

Right now `Programma` opens every secondary window through `carica<F>`. It builds the window once, keeps it in its `QPointer` slot and reuses it from then on. `apriStampaEsercizio` and `apriAttestato` use it like any other window, so neither window knows which run it belongs to. Whatever they show comes from the program's single session, which the tests reach through `programma->sessione()`, reading fields such as `operazione` and `serie.operazioniEseguite`. If a new run starts while a printout or certificate is still open, the window silently answers for the new run.

My plan is to turn each run into its own `Serie`, shared through `std::shared_ptr`. `nuovaSerie` will build it from the choices, the random source and the platform clock, attach every registered observer, and remember it as `ultimaSerie`. Writing to the register then becomes one more observer. The constructor creates a `RegistrazioneSerie` and registers it with `seguiOgniSerie`. It gets lambdas for the register, the current pupil's id (`dati.chiPratica.id`) and the current time, so every run is recorded without the exercise screen knowing about the register. I prefer this to having the exercise window call the register directly, because that would tie recording to one screen and its lifetime.

For the print windows I am not keeping `carica<F>` with a pointer the window reads later. I am adding a sibling, `caricaPer<F>`, that passes the run into the window's constructor. If the slot already holds a window for a different run (compared through its `serie().get()`), I clear the slot before calling `close()`. The `scaricata` handler only clears the slot when it still points to that window, so the old window cannot be taken for the new one while it closes. A window for the same run is reused as before. `caricaPer` returns null when the program is `finito` or the run is null. A printout requested before any run exists then gives null, so I need to check that `mostra` accepts a null pointer. As in `carica`, I also drop dead entries from `caricate` before adding the new window.

There are several other things to update. The header needs the new members and the template. `FrmStampaEsercizio` and `FrmAttestato` need constructors that take the run, plus a `serie()` accessor. Callers of `apriAttestato` must now pass a run, probably the one the printout holds. The exercise flow has to get its run from `nuovaSerie`. The tests move from `sessione()` to a helper, `prova::serieInCorso`, and to `Serie` accessors: `operazione()`, `rigaSegni()`, `riga(i)`, `errate()` and `rifiuti()`.

The tests should pin down four things. Reopening the certificate for the same run reuses the window. Asking for it with a new run closes the old window and shows the new run's data. A run done without a chosen pupil still lands in the register as an anonymous entry. The wrong-answer and refusal counts read from the run match what the keyboard tests already expect.